The exhaustive round-trip test for the 16-bit immediate encoder, which covers every format and all 65,536 values, is very slow in unoptimized debug builds. The checks that matter, such as the round trip, bit preservation outside the immediate fields and the permuted stored form, must stay exactly as strict. The test should just run much faster, so developers actually run it during normal debug work.

For each format, the test loops v from 0 through 0xFFFF. On every pass it builds a fresh std::vector copy of ins, encodes v, decodes it back, and then runs an ASSERT_EQ for each byte to confirm that bits outside the immediate fields, as masked by keep, are unchanged. In a debug build each of those per-byte assertions constructs gtest comparison machinery, even when it passes. With one per byte per value per format, that work dominates the run time. Creating a new vector every iteration also adds an allocation and a free for every value.

I will declare work once, outside the value loop, and assign ins to it on each pass. Because every assignment has the same size, the buffer is reused after the first pass. For the byte check, I will keep the per-byte loop but do a plain comparison first, and only fall into ASSERT_EQ when the masked bytes differ. On failure the message stays the same, with format name, value and byte index. Passing runs skip the assertion entirely. I considered comparing the whole masked buffers at once, but that would lose the per-byte diagnostic. The round-trip assertions and the permuted-form check for (v & 0x0F0F) == 0x0101 stay as they are.